Reading a text input fails oddly when the file layer's error wording changes. The tool picks its "open" wording and spots directories by matching the layer's message text. I want this to depend on shared identities, not spelling, so rewording a message cannot quietly break it.

Right now ReadText uses strcmp against "cannot open" to report the step as "open". It decides whether to give up or fall back to fopen partly with strstr for "directory" in status.action. The file layer writes those actions as bare literals in several places, on Windows and on the syscall path. Any rewording there silently changes the tool's behaviour. I'll have the file layer declare the action texts once as shared constants and use them at every call site. ReadText then compares pointers to kFileCannotOpen and kFileIsDirectory.

There is a catch with pointer identity. On POSIX a directory takes the FileNotRegularText(st.st_mode) branch. The old substring test caught that case only if the text contained "directory". I still need to check whether that helper returns the shared directory constant. If it doesn't, directories would fall through to fopen. The Windows "device or pipe" text comes with error 0, so it should still fall back, as it did before. Tests should check three things. A directory argument fails with the directory wording. An unopenable path reports "open" with its error. A pipe or device still reads through stdio.